The main view offers no mouse editing today. Double-clicking a node or bar should change it. Right-clicking should offer a pop-up menu to change or delete it, with deletion greyed out for a node that ends a bar. The frame should show in its status bar what lies under the cursor. Some choices should be remembered between runs.

The platform interface in this header covers dialogs, files, table windows, opening documents and closing the main window. It has no way to write to a status bar, repaint only the highlight over the view, show a context menu, or keep settings. Mouse editing needs all of these. I'll add virtual methods with do-nothing defaults (an empty string, and 0 for the menu) so that any platform without them still builds. The Qt platform overrides them, and the test mock overrides all but OdswiezWskazanie. The menu takes a small item struct holding the label with its mnemonic and an enabled flag, and it returns the chosen place counted from 1, with 0 meaning none. That way the editing code never touches toolkit objects. I add the vector include for the struct list.

The Qt side writes the status only when the frame is a QMainWindow, since a view shown alone has no status bar. Settings go through QSettings. In tests, the mock should record each menu shown and read its answers from a queue. It must return 0 when a greyed item is "chosen" or when no answer is scripted. A test should check that Usuń is disabled for a node that belongs to a bar.